Building large sheets is slower than it should be. When many numbers are typed into cells, each one that brings a number format (a percent, grouped figures and so on) pays a full workbook style lookup, even though only a handful of distinct styles ever appear. Formatting a large range also spends most of its time on lookups, cell by cell. Both should become fast for large sheets. The resulting styles and cells must stay exactly as they are now: the same style indices, no extra cells, and an empty range must leave the sheet alone.

Today `enterAsTyped` stores the number. If the typed text carries a number format and the cell's style is still "General", it copies the cell's `CellStyle`, sets `numberFormat` and calls `setStyle`. That probably asks the workbook for the index of the whole style every time, hashing or comparing a full `CellStyle` for every typed cell. `formatRange` already remembers the last from→to pair. Beyond that it falls back to a `QHash`, and it reaches every cell through `cellAt`, which probably checks and grows the row and the cell vector on each call.

The key fact is that workbook styles are only ever appended. A style index therefore always names the same style, and a given base style plus a given number format always resolves to the same target index. So in the worksheet I keep a small list of (from style, number format, to style) entries and look typed cells up there first. On a hit I set `c.style` directly. On a miss I build the style from `m_book.style(c.style)`, get its index with `styleIndex` and record the entry. A linear list beats a hash here: typing goes through very few styles, and the key holds a `QString`. For the same reason, the per-range map in `formatRange` becomes a vector of pairs searched with `find_if`. I still need to check whether `setStyle` does anything besides assigning the index. If it does, writing `c.style` directly would skip that work.

For `formatRange`, the range has already passed `checkPosition`, so I can grow `m_rows` to `lastRow + 1` once. Then, for each row, I grow its cells to `lastColumn + 1` once and index them directly. Both resizes are guarded by `>=`, so rows that are already longer are never shrunk. That growth creates an edge case. A reversed range (first after last, in rows or in columns) used to do nothing, because the loops never ran. With the up-front resize it would create rows or cells it should not. So after the position checks I return early when the range is empty.

Tests should pin down a few things. Typed numbers get their format on their own cell only. Typing the same format twice into cells with the same base style gives the same style index, while a cell with a different base style gets its own combined style. A reversed range changes nothing, and the row count stays the same. Formatting a range inside a longer row leaves the cells beyond it untouched.